The status tool's table lists products with the name first and the code second, while the update tool puts the code first. The same product therefore shows in different column orders depending on which tool prints it, and that trips up people and scripts reading both. Both should use one order, code then name. The update tool also prints error text, some of it from a server or a file, straight to the terminal, so control characters can break a line or act on the terminal. That text should reach the screen with those characters made harmless.

Separately, planning a run that is meant to touch no file still records the signed list's time in settings. That should be avoidable.

In this file, OneLine walks a string and turns every character of category Other_Control, Separator_Line or Separator_Paragraph into a blank. It sits in the anonymous namespace, so nothing outside can reach it. The update tool's entry point prints the parse error to stderr as it is. That error can carry user or server text, so escape sequences and line breaks would go straight to the terminal. I want the same cleaning there. The simplest fix is to move the loop out of the anonymous namespace as PrintableText, declared in the header, and keep OneLine as a thin call to it so the callers in this file stay unchanged. I am not writing a second copy of the loop in the update tool, because two copies would drift apart. The comment should now say that the cleaning also keeps text from reaching the terminal as commands, not only from splitting rows. Tab, CR, LF, NUL and ESC are all Other_Control, so they are covered. U+2028 and U+2029 are covered by the two separator categories.

LoadListWithoutWindow always calls KeepListIssued once the signed list's verdict is accepted. That writes to settings. A plan-only run, such as the update tool's dry run, should write no file. I am adding a keepListIssued parameter with a default of true, so existing callers like RunStatus keep today's behaviour, and I only call KeepListIssued when it is set. The result is still ignored, as before, because a read-only folder must not fail the load. The header comment has to explain the new argument, and the planning caller in the update tool has to pass false. That call site still needs a look.

For StatusTable, I am swapping the first two columns in both the heading and each row, so the order becomes CODE, NAME, INSTALLED, CURRENT, STATE, TICK, the same as the update tool. The header comment describing the row order changes to match. Any script that reads the table by column position will shift. The JSON output is keyed by name, so it is probably unaffected.

Tests should pin down four things. PrintableText should blank ESC, NUL, tab, newline and U+2028 and leave ordinary letters, including non-ASCII ones, untouched. The first heading cells of the table should be CODE then NAME. A load with keepListIssued set to false should leave settings.ini without the issued time, while the default still stores it.